The mailing-list report opens the net's node and index files for reading and writing, even though it only reads them. It also says nothing if those files are rewritten, cut or grown while it reads them, so the list can come out inconsistent. Read-only inputs should be opened for reading only, and a file that changes mid-read should end the run with "Device I/O error".

Today OpenByOpenRule calls platform.OpenRecordFile, which opens for reading and writing, creates a missing file empty, and falls back to read-only when write access is refused. The mailing list report uses it for the node and index files, yet it never writes them. Opening them for writing can make another program that only reads them refuse us under its sharing rules, and it looks like a write to others. I'll give OpenRecordFile a FileAccess argument and pull the shared work into one helper. OpenByOpenRule keeps read-write. A new OpenForReading returns the whole OpenedFile, so the stamp taken at open stays with the caller.

A new CheckUnchanged takes a fresh stamp with StampOf and compares it with the one from open. If they differ, it ends the run fatally as kDeviceIoError. When the stamp is not known, as for a device or a pipe, it returns without comparing. The report calls it for both files after reading and before closing the list. Every Platform implementation has to fill in the stamp and add StampOf. Tests should check that a file opened for reading has no write access. They should also check that changing its length or modify time between open and check is fatal, and that an unknown stamp is left alone.